Reading light bars on a dark background works only as a fallback: when nothing is read dark on light, the whole picture is converted to grey again with light and dark swapped, and the full search runs a second time. A picture holding both a normal symbol and an inverted one yields only the normal one. A picture with no symbol pays for two full passes. Both polarities should be found in a single pass over one grey picture, and every symbol should be returned whichever way round it is printed.

Today `MakeGrey` takes an `inverted` flag and XORs every grey value with 0xFF when it is set, both for one-byte pixels and inside `GreyPixels`. `ReadLocated(const TPixelView&)` loops over false and true: it builds a grey picture, runs the locator and returns as soon as anything is read. Polarity is therefore decided for the whole picture at once. That is the cause of both faults: a picture holding both kinds of symbol stops after the first polarity succeeds, and an empty picture is converted and searched twice.

Polarity really belongs to each symbol, not to the picture. The locator already walks runs of alternating dark and light along scan lines, and it only starts matching on dark runs. If it tests the start and stop patterns at every run index, it can note whether the run at that index is light or dark. It then keeps the hits for each polarity separately and pairs starts with stops only within the same polarity, so a dark-on-light start never pairs with a light-on-dark stop. Each located symbol carries an `Inverted` mark. The sampler flips the answer of `DarkAt` by that mark, so the row reader always sees dark bars. This costs testing the start and stop patterns at the light runs as well, instead of a second grey conversion, a second thresholding and a second full scan. I prefer it to keeping the loop and merging results, because merging would still double the work and would need deduplication.

With polarity handled downstream, I can drop the flip from `MakeGrey` and `GreyPixels` and remove the parameter. The header comment and the declaration lose the mention of swapping. The `ReadLocated` comment about trying light bars only as a fallback goes too, and `ReadLocated` becomes a single call. Any other caller of `MakeGrey` with two arguments needs a look.

`DarkMask` now runs once over every pixel for every picture, so I also want its inner loop cheaper. It currently calls `ThresholdAt(x, y)` per pixel. I'll take a pointer to the threshold row for `y / BinarizeBlock` once per line and index it by `x / BinarizeBlock`. That assumes the threshold table is laid out row-major with `BlocksAcross` entries per row, and that `ThresholdAt` does no interpolation or clamping beyond this. I still need to confirm that against `ThresholdAt` before relying on it. For a width that is not a multiple of `BinarizeBlock`, `x / BinarizeBlock` stays below the rounded-up block count, so the index stays in range.

Tests should keep the existing inverted-picture case passing. A new case should put one normal and one inverted symbol in the same picture and expect both to be read, each at its own start edge. A third check is that `DarkMask` agrees pixel for pixel with `Grey[i] < ThresholdAt(x, y)` on a picture whose sides are not multiples of the block size.